The library and the device database each keep their own private copy of the list-rename and list-image helpers. They also keep their own one-line column setters, and the library's menu and colour initialisation has its own fill-only-when-empty body. These copies drift apart and have to be fixed twice. The shared list-update header should offer these pieces once, so that both databases behave the same way.

Right now both the library file and the device file define their own renameList and listImage inside an anonymous namespace. Each wraps edb_proc_Call around updateKeyedRows or setListImage. Each also defines its own tiny ColumnUpdate builder, textColumn in one and setColumn in the other, which return a fixed value whatever the row. The library's table-initialisation file has a fillEmptyTable template that opens a WriteBody, counts the rows with tableRowCount, inserts only when the count is 0, and fails the body if any insert fails. I'll declare renameList and changeListImage in ListUpdates.h. The image variant takes the ImageRows explicitly, so each database still passes its own IMAGES and delete function. The callers then switch from listImage to changeListImage. The column builders get replaced by a shared setTo, which probably needs declaring or defining somewhere common too.

For filling, I'll declare a non-template fillEmptyTable that takes a std::function<bool()>, so that the body logic lives in one compiled place. The existing template becomes a thin fillWithRows that loops inside the callback and returns false on the first failed insert, and countOf gives way to std::size. A table that already has rows must still be left untouched and answer 0. A row-count failure or an insert failure must still fail the body. Tests should pin both of these for the colour and menu-item initialisers, and should check that rename and image changes behave the same way as before in both databases.